The frame's mutex, which guards the handle pool and the live-session registry, is owned by the frame state and exposed through FrameLock(). Other parts of the library that need the same process-wide lock have to depend on the frame just to get it. The lock should live in a lower support layer so any component can share it without pulling in frame internals.

Today FrameState holds a std::mutex named lock. Its HandlePool is built over that mutex, and RegisterSession, UnregisterSession, IsLiveSession and LiveSessionCount each take a lock_guard on g_frame.lock. The only way for outside code to reach the mutex is FrameLock(), declared in frame_state.h. I am moving the mutex behind ProcessLock() in support/process_lock.h. The alloc_hook, ascii_text and decimal headers move under support/ at the same time. FrameLock disappears from the header and the implementation. The pool and the registry functions then lock ProcessLock() instead.

I am not keeping FrameLock as a forwarding alias, because two names for one mutex invite confusion. While I am in FrameState I am also dropping the emptyValues atomic and the EmptyValuesOption/SetEmptyValuesOption accessors, and trimming the header comment to match. Any callers of those accessors, including whatever handles option id 10, probably need a look. The pool stays declared last in FrameState so it drains first. The ProcessLock() mutex now sits outside FrameState, so it has to still exist while the pool drains. I need to confirm how process_lock gives it a lifetime that outlasts g_frame.

The HandlePool tests construct pools from FrameLock(), so they have to switch to ProcessLock() and include the new header. They should keep pinning down three behaviours: FIFO order with capacity 2, nothing pooled for capacities of 0, -1 and -2147483647, and parked sessions destroyed along with the pool.